When a message box reports a problem with a file, such as "ファイルを読み込めません。" followed by a long path, the path appears as one unbroken line. It has no spaces to wrap at, so the box stretches very wide or the path runs past the box edge. Long paths should break onto several lines so the whole message stays inside a box of reasonable width.

Right now `QtToolkit::messageBox` passes the text straight to `setText` as plain text. That is correct, because paths may hold "<" or "&", but a path is one long token with no spaces, so Qt has nowhere to wrap it. Turning on rich text is not an option for the same escaping reason. I'd rather break the string myself before handing it over. I'll do this with a small free function declared in the header next to `qtFileFilter`, so it can be tested without opening a box.

The function splits the text on '\n' and leaves short lines as they are. While a line is longer than `width`, it cuts after the last "/" at index width-1 or earlier, so each piece fits. If there is no such slash, it cuts at `width` itself. For a Japanese message, `QString::size()` counts UTF-16 units, which is only a rough width, but it is enough here. I'll use 60 in the box. The tests should check that short text passes through unchanged, that breaks land after slashes, and that a slash-free run is cut at exactly `width`.